The driver and its two user-client classes write by hand the plumbing DriverKit normally generates from each class's interface: the metaclass definition, the RPC dispatch switch, and, in the driver, the OSAction factories for the interrupt and query timer. These copies can drift from the interface, and they keep the classes from building cleanly against the generated headers. The firmware-update client should rely on the generated plumbing like a normal DriverKit class. Start, Stop and CopyClientMemoryForType must behave exactly as they do now, including detaching from the driver on stop.

Today the firmware-update client defines its own metaclass with OSDefineMetaClassAndStructors and a Dispatch that forwards to a static _Dispatch. That switch sends IOService_Start_ID, IOService_Stop_ID and IOUserClient_CopyClientMemoryForType_ID to the matching _Impl methods and passes everything else to IOUserClient::_Dispatch. Each _Impl is written out with its full signature. All of this duplicates what the interface generator emits, so the file either clashes with the generated code or quietly diverges from it. The same pattern is being removed from the audio user client and the driver, so this file has to match them.

My plan is to drop the metaclass line and the whole dispatch pair, and declare the three methods through IMPL(VQX_Update_UserClient, …). The generated glue then owns routing and the signatures. I prefer this to keeping a hand-maintained switch that mirrors the interface, because the interface is the one source of truth. The method bodies use provider, type, options and memory, so I need to confirm those names match the parameter names in the interface declarations. Otherwise IMPL will not compile against these bodies.

The bodies reach through ivars, for example ivars->mDriver in Stop. With the class header now generated, the ivars structure probably lives in its own header, which this file has to include so the fields are visible. Stop still detaches from the driver first and then calls Stop(provider, SUPERDISPATCH), and that order must stay, so the update-done interrupt cannot reach a client that is going away. The null-provider check in Start also stays. In the driver, the move to generated code probably also means the worker helpers take blocks rather than std::function, since DispatchSync takes a block. This client's calls into the driver still need a look if any of them pass lambdas.

A test should open the update client and check that Start succeeds, that CopyClientMemoryForType is still reached and returns what it did before, and that Stop detaches from the driver before the superclass stop. It should also check that an update-done interrupt arriving after Stop no longer touches the client, and that unknown selectors still fall through to the base class.